In the terminal, Ctrl+C or SIGTERM during a flash ends kvflash right away: the print queues are put back, but the flash is cut off. The window's Exit instead refuses while the printer is in flash mode. A closed terminal (SIGHUP) is not watched at all. Terminal runs should refuse a first end request during a flash, say so, let the flash reach its verdict, and then end. A second request should end at once. SIGHUP should get the same treatment.

Today restoreQueuesOnTermination takes only an endProgram callback. Its handler is given a bare signal number. On any SIGINT or SIGTERM it restores the queues and calls endProgram with 128 + the signal number, even mid-flash. I'm adding an optional `refuse` callback, defaulted to empty so the window path and other callers keep today's behaviour. When it is set, the first request that can wait while in flash mode calls `refuse` and holds off. The program then ends once the flash has its verdict, probably after waitForFlashEnd. A second request ends it at once.

I can't refuse everything. On Windows, a closed console, logoff and shutdown end the process as soon as the handler returns. So the handler type becomes an EndRequest carrying canWait, and only waitable requests are put off. SigwaitTermination also has to block and take SIGHUP. runKvflash passes refuseEndInFlashMode only for console runs. Tests should check that SIGHUP arrives with canWait true, and that a first waitable request is refused while a second ends the program.